The serializer sometimes writes JSON that our own decoder then rejects. A string that contains a NUL byte is written as \u0000. Noncharacters such as U+FFFE, U+FDD0 or U+1FFFF are written as raw UTF-8 unless Unicode escaping is on. JSONDecoder with its default options refuses all of these, so the round trip fails without warning. The serializer should refuse such strings with an error under every option, so that whatever it writes always parses again.

Today appendEscaped gives the bytes below 0x80 that need escaping a short escape or a \u escape, so a zero byte comes out as \u0000. Non-ASCII sequences are decoded with jkDecodeUTF8Sequence. The jkIsLegalCodePoint check only runs after the !escapeUnicode early continue, so it applies only when Unicode escaping is on. Without that option a noncharacter goes out as its raw bytes, and NUL is never checked under any option. The decoder refuses U+0000 and the noncharacters whether they are escaped or not, so the writer and the reader disagree.

The fix is to enforce the decoder's rule on the writing side in two places. First, fail on a zero byte before the ASCII branch. Second, move the legality check so it runs right after decoding, ahead of the escapeUnicode branch. I considered rewriting these code points with U+FFFD instead, but that would quietly change the user's data. Failing matches how malformed UTF-8 is already treated. Both paths should share one message, the existing "Error converting UTF8.", held in a named constant. The comment above appendEscaped and the header's description of string requirements both need updating to say that output always parses with JSONDecoder's default options.

The existing test that expects "a\0b" to become \u0000 has to go. A new test should cover NUL, U+FFFE, U+FDD0 and U+1FFFF under no options, under Unicode escapes, and under pretty plus slash escapes. For each case it should assert failure with the message, and where output is produced it should check that objectFromJSONString accepts it.